The receiver simulator counts the commands it obeys, but nothing says which one it obeyed last. A test that sends a restart, a rate change or a mode switch can only see a counter go up. It cannot tell that the right command was recognised rather than some other one. The state line should carry a `last-command=` field naming the most recently obeyed command, reading `none` until one arrives. Everything else must stay as it is: which sentences and frames count as commands, which are ignored, the acknowledgements, and the duplicate detection.

Today handleSentence checks the "PKRV" prefix and two-digit id, bumps counters_.commands up front, and then runs a switch over ids 2, 8, 9, 11 and 14. Every branch that fails a check breaks out, and a trailing block undoes the increment and bumps ignored. handleFrame is a second switch over 0x0B, 0x02 and 0x0A. Each success path there increments commands itself, and any other id falls to keepEphemeris. Separately, handle() hard-codes the same three frame ids to decide whether an item is a command and so subject to isDuplicate.

Recording a name means touching every success path. With the current shape I would add an assignment to each `return` in two switches, roughly a dozen places. Those switches already duplicate knowledge: the frame id list in handle() must match the cases in handleFrame by hand. I would rather describe the commands once, as rows of id, name and handler. Each handler returns true when it obeyed the form and false when it didn't. The dispatcher then owns the bookkeeping in one spot: on true it increments commands and sets lastCommand to the row's name, otherwise it increments ignored. handle() can ask the frame table whether an id is a command instead of listing ids. I'm keeping the tables as constexpr arrays, not a runtime map, so a static_assert can reject two rows with the same id.

The handlers need private Receiver state: rates, staged baud, pending_, mode_, out_, the acks and requestUpdate. So the table is a struct that the header declares as a friend. Restart moves into it, keyed by a Hot/Warm/Cold enum instead of the magic 1/2/3. The three restart codes sit in one table holding both the sentence text ("0", "48", "58") and the frame byte (0x08, 0x48, 0x58). The "$PKRV11" forms and the frame 0x0B/0x61 section codes become small tables too. The header loses Receiver::restart and gains the forward declaration, the friend line, and a `const char* lastCommand = "none"` in ReceiverCounters. Pointing at the rows' string literals is fine for lifetime.

Behaviour must not drift, and a few spots need care. For "$PKRV09", the empty-pair "apply" form needs exactly two fields, as before. Checking the size first and then emptiness gives the same result. The all-image form of 11 still returns without an ack. It still counts as obeyed whether or not an update is allowed, exactly as the unconditional return did before, so it will read as "mode-switch". Frame 0x0B with 0x61 and an unknown section code, or with any other first byte, stays ignored. A malformed sentence or a non-numeric id finds no row and is ignored as before. Building the field split for such a sentence is harmless. When body is exactly six characters the rest is empty. Frames with no row still go straight to keepEphemeris without touching either counter.

The state line gains " last-command=" after commands. Anything that parses that line probably tolerates an extra key, but parsers should get a look.

Tests should pin down a few things. The field reads `none` at start. Each sentence and frame command sets its own name: "restart" for both the sentence and frame forms, "single-channel", "output-rates", "mode-switch", "version", "line-rate" and "update-or-ephemeris-end". An ignored form, such as a bad restart code, a PRN above 32, an unknown 11 form or an update refused by configuration, bumps ignored and leaves lastCommand unchanged. A duplicate leaves it unchanged too. Restart timing for each kind still matches the configured hot, warm and cold seconds.